A clock edge of the cell fabric is slower than it needs to be, and a host read does more gate settling than it needs. When a single clock net or read strobe fires, every register operation of its group is evaluated into a scratch buffer and only then stored back. Each input is also tested per operation. Reads settle every observed gate stage that touches any word in the read span, even stages whose bits the read does not cover. The edge and read paths should do less work, and simultaneous-edge semantics and the observed values must stay exactly as they are.

Today `fire` handles every edge the same way. For each range of each group it calls `evaluate` on every operation into `m_next`. It then applies the written-row exceptions and stores everything. That two-pass shape is needed when several groups clock together or when an access is writing rows. The common case is different: one clock net or strobe, nothing written. There the second pass and the per-operation branch on `aBroadcast`/`bBroadcast` inside `fetchWindow` are pure overhead. On the read side, `readCells` and `settleCell` hand `settleObserved` word indices. So any observed stage sharing a word with the read gets run, even if its bits lie outside the rows being read.

For a lone group I want to store an operation right after evaluating it, but only where that cannot break simultaneity. An operation can be stored at once if no operation after it in the group reads any bit of its mask. I compute that at compile time by walking the sorted ops backwards and keeping a `readLater` bitmap per word. A broadcast input marks only its one bit. A windowed input marks 64 bits starting at its shift, which can spill into the next word. The second B window is noted too. Ops that fail the test go into a deferred part. They are evaluated first, before anything changes, and stored last. Direct ops keep their relative order, so none of them reads a bit that was stored earlier than in the simultaneous model. Inside each part I keep the stable order by `opKind`, and `Range` records per-part, per-kind boundaries plus `direct`. `fireGroup` can then run one tight loop per kind through `evaluateKind<kind>` with no per-input test. I unroll over the kinds with an integer sequence. I considered only splitting the existing `fire` loop by kind, but that keeps the scratch round trip for every op. Storing directly is where the savings are.

`groupCells` now gets `blend = true` for registers. Word ops can then carry a second B window through `bSelect`/`b2Word`/`b2Shift`, so the kinds grow to eight. The general `fire` path must switch to `evaluateAny`, which honours the second window. Plain `evaluate` stays for gates, which never blend. `Range` also gets a `netSources` flag, so `fireGroup<false>` can skip the net-moved bookkeeping entirely when no op of the group clocks a net.

Edge cases in the fast path: if no range is non-empty, I still bump `m_stateEpoch` and return. The fast path is taken only when `exceptRows` is null and at most one range is non-empty. Anything else falls through to the old two-phase code, so written rows and multi-group edges keep their meaning. `fireGroup` must match the old side effects: `m_edgeCount`, `m_netMoved`, `m_settlePending` and `m_stateEpoch`. The `readLater` vector is sized one past `m_bits` because a window at the last word may spill over.

For reads I pass packed bit positions instead of words and rename the helper to `settleObservedBits`. For each word I build a mask covering only the bits in firstBit..lastBit. A stage is skipped when its `observedBits` entry for that word does not intersect the mask. That assumes `m_gates.observedBits` is filled in parallel with `observedOfWord`; I still need to check that in the gate compiler. `settleCell` and `readCells` then pass bit positions.

Tests should pin down a few things. A register chain such as a shift register or counter in one group must give the same values as before after many edges, including ops whose mask is read by a later op, which forces the deferred part. A blended counter, where the low bits and the rest reach B at different distances, must count correctly on both the lone-group path and a multi-group or written-row edge. A read of a few rows must still return settled observed values. Observed stages that share a word but lie outside the read must not disturb the result.